The suite's own files (qmconfig.ini, QMDefaults.ini, the QMTECSUP.TXT log) may sit on a case-sensitive disk under a different capitalisation than the program asks for. They must still be found, or settings and logs are silently missed. Every other file name must keep its exact case.

Name resolution needs one clear rule. On a case-sensitive filesystem the suite's well-known files can exist as, say, QMDefaults.ini or QMTecSup.txt while the code asks for another spelling. The tech-log test already expects an existing QMTecSup.txt to be kept under that name. I want that case folding confined to the suite's own names. Making every lookup case-insensitive would be tempting, but then a user's OTHER.INI could quietly open other.ini. So an unrelated name is returned as given even when a file differing only in case exists.

The edge cases need pinning. When the exact spelling exists, it wins, so qmdefaults.INI resolves to itself. When several spellings match and none is exact, the first in byte order wins, which here is QMDefaults.ini over qmdefaults.INI, because upper case sorts first. When nothing matches, the given path comes back unchanged so the file can be created under that name. The test should cover all of these.